When several programs share the application link, replies meant for one of them reach all of them. This includes the position answer, a refused goto's "NG", and the end of a goto. Each answer should go only to the program whose request it answers. A goto that no program on the link asked for should still be told to every client.

Today frmMain::LinkSend is the only way out besides the utility query, LinkAsk. It feeds parts_.linkSend and then calls linkServer_->send, which broadcasts to every client. So the endpoint's answer to code 89 (the position, code 91) and a refused mission-150 goto ("NG") reach everyone connected. The endpoint has no way to say "this is for the asker."

The server now tracks which client's message it is carrying out and owns reply() and gotoStarted(). In frmMain I need a LinkReply beside LinkSend. It should still feed parts_.linkSend the same way and then call linkServer_->reply instead of send. I also wire the hooks for reply and gotoStarted. gotoStarted should be a no-op when linkServer_ is null, like LinkSend's guard. I keep routing inside the server rather than having frmMain pick clients, because only the server knows the asker.

Tests should pin down these cases:
- Only the asking client gets the 91 answer and its "NG".
- A goto's "OK"/"NG" end goes to its owner.
- A goto started off the link is still broadcast.